When no database path is given, the tool should store its database in the user's data directory. That is XDG_DATA_HOME/tundrix-channel/channel.db, or ~/.local/share/tundrix-channel/channel.db when XDG_DATA_HOME is unset, empty or not absolute. If no usable absolute home exists, there should be no default at all. It must never fall back to a path relative to the current working directory, since that scatters databases depending on where the command happens to run.

I want the default database location to be a pure function of the two environment values, the data home and the home directory, so it can be tested without touching the real environment. The rule follows the XDG convention. An absolute XDG_DATA_HOME wins and gets tundrix-channel/channel.db appended. Otherwise an absolute HOME gets .local/share/tundrix-channel/channel.db. When neither is absolute, the result is an empty string, which callers probably treat as "no default, the user must pass a path". The exact fallback behaviour of the current code, and how callers read the environment, still need a look.

The edge cases the test has to pin down are these. A null data home and an empty one both fall through to HOME. A relative data home such as "data" is ignored, as the spec requires, and does not become a relative path. A relative HOME such as "home" produces nothing, and so does a null HOME. The call site then has to pass getenv results into the function and handle the empty case with a clear error instead of opening a file in the working directory.